Reduced-size develops (full pipeline straight to a smaller target) are slower and use more memory than they need to. Each thread keeps a full-picture-width strip of 16-bit codes, then goes back over it one row at a time, converting and scaling each row across with padded four-float pixels. On wide sensors with many threads this costs a lot of memory traffic and time. I want the reduced path to be substantially faster and lighter per thread. Its output must stay byte for byte equal to developing at full size and resampling with ResampleRgb16, with or without highlight reconstruction.

Right now a `Band` develops strips of `kStripRows` picture rows through 256×128 tiles. `WriteRgbTile` truncates each tile into a strip buffer that spans the full frame width, three `uint16_t` per pixel. `Filtered(y)` then pulls one row back out, widens it into R, G, B, 0 floats in `sourceRow`, and scales it across with four independent accumulation chains. It stores the result in a ring of `down.maxCount()` rows, tracked by `filteredHolds_`. `Develop` sums those rows down one target row at a time and quantises. So every developed code is written as 16-bit, read back, expanded to four floats, and then touched again, and the strip costs width × rows × 6 bytes per thread.

The waste lies between tile and scale-across. The data is already in cache when the tile finishes, but we spill it to a full-width buffer and come back later row by row. The fourth lane only pads pixels to fit `FloatLanes`, so a quarter of the work is zeros. I want each tile's codes to go straight into small blocks of a few rows, stored column by column so a SIMD lane holds one row. A tile's output can then be scaled across for every target column whose taps are now complete, and a column is kept only while later target pixels still reach back to it. For that I need, per axis, the least first tap from each target position onward and the widest span. I will precompute that once per develop and share it across threads. The ring then holds rows scaled across as plain RGB. It needs `kStripRows` plus the down span rows, because a whole strip lands before any of its target rows are emitted. `Develop` becomes a loop over strips starting at the even row the band's first taps need, emitting every target row whose taps now fit.

An alternative is to keep the row-at-a-time structure and only vectorise better. That leaves the full-width strip and the reread. The column blocks remove both. The lane count comes from the widest demosaic the machine supports, so the demosaic and the new kernels need to take that width: a row-lanes query, a matrix-to-lanes writer, a scale-across over lanes, and a scale-down-and-quantise row. Those kernels have to be written alongside this.

Exactness is the hard constraint. The matrix path must reproduce `WriteRgbTile`'s arithmetic: the camera-to-output matrix times 65535, the same 1/64 lift before truncation, and the same summation order per tap as `ResampleRgb16`. Highlight rebuild blends per pixel, so there I still call `WriteRgbTile` into a small per-tile code buffer and copy the codes into the lanes. That is correct but slower.

Edge cases to handle:
- The bottom strip has fewer rows, so the last block is partial.
- The last tile column is narrower.
- Target widths leave a remainder.
- Kept columns must be moved to the block start, with `column0` tracking where they begin.
- If a band's taps would need a strip starting at or past the frame height, that is a broken filter, and I throw rather than read outside.

The thread-local row vectors go away. All floats plus the optional code buffer come from one `TakeSpareBuffer` allocation, and tile planes are borrowed per band.

Tests should compare the reduced output byte for byte against the full develop followed by `ResampleRgb16`. Cover highlight rebuild on and off. Use frame widths that are not multiples of the tile's inner width, odd target widths, heights whose last strip is short, strong and mild reductions, and thread counts that split bands at awkward rows. If possible, also force each supported lane width.